The shop form's submit rules still carry shop-only special cases: an enum tag for the trimmed licence, the transport permit and the store-type-only key. The generic application-form core in onboarding_kit cannot share them. Rules should state, for any form, whether a key is required, how its value is cleaned, and when it is sent. The shop submit tests must keep passing once this holds.

Today each SubmitCheck in the shop rules file has a plain `required` boolean and a `special` enum. That enum covers TrimmedLicence, TransportPermit and StoreTypeOnly, and the submit tests read both. I am moving SubmitCheck into onboarding_kit, where the photo flow is going too. There the check says what it needs in general terms: a cleaning mode, whether cleaning runs first, how a blank value is shown, and a named condition with a hidden behaviour. Required-ness becomes derived from the check, so it is a `required()` method rather than a stored flag. I chose conditions over a bigger enum because an enum keeps every form's quirks inside the shared type.

The submit test file only needs small edits. The required-key loop and the optional counter call `check.required()`. The complete-submit test stops testing for the StoreTypeOnly special and instead skips a key whose `condition` is `kStoreTypeModuleChosen` when s is 0. That keeps the behaviour the test pins down: storeType is sent when the store-type module is picked. Each required key should still stop the submit with its message, and each optional key should still be sent.